The test for the instrument-menu hook is awkward and misleading. To get a window whose services carry a choose-instrument hook, it builds a whole second MainWindow by hand, borrowing the clock, pump, MIDI system and launcher of an unused helper window. That leaves two live windows sharing the same collaborators. The test fixture should let a test supply its own instrument hook, so the hook test runs against a single window like every other test.

Trainer1Window always passes an empty choose_instrument when it builds its MainWindow. So AHookTakesTheChoiceInMenuOrder creates a Trainer1Window only for its collaborators and then builds a separate MainWindow. It copies every service field by hand, swaps in a lambda that records indices into `chosen`, and leaves release_wav_voice and quit empty. Menu actions are found with findChild on that second window. Two windows end up sharing one pump, MIDI system and launcher, which makes it harder to tell which window a recorded call came from. The hand-copied service list will also drift whenever the services struct changes.

I'll give the Trainer1Window constructor a second parameter, a std::function<void(int)> that defaults to empty, and move it into .choose_instrument. Existing uses that pass only a screen height, or nothing, keep their current behaviour. The test then builds one helper with 600 and a lambda that captures `chosen` by reference, and triggers items through the fixture's existing action() lookup rather than a raw findChild call. I'd rather do this than add a subclass or a setter, because the services are handed to the window at construction. A constructor argument is the only clean way in.

The test still triggers PIANO1, ELEKTRONINEN11 and KOTO1, and expects the indices 0, 4 and 6 in that order. It also still checks that nothing reached the MIDI device after clear_log, since the hook decides what is sent. Because the helper's own release_wav_voice and quit counters now come with the single window, nothing else needs to be wired up.